Option 4, which reads the GEDCOM input, handles the file's lines with its own ad hoc logic instead of the project's shared GEDCOM line reader. The wanted outcome is for option 4 to read lines the same way the rest of the project does, with the reader's lifetime tied safely to the open input file.

Program holds gedcomInput as a unique_ptr<InputFile>, alongside output, configFile and nameStore, and every way out closes them all through CloseAllFiles. Option 4 needs a line-oriented view of that input, and the project provides one in common/gedcom_reader.h. So I'll include that header and give Program a unique_ptr<GedcomReader> member for option 4 to read through. The reader probably wraps or refers to the InputFile. That makes member order matter: members are destroyed in reverse declaration order, so I declare the reader right after gedcomInput so the reader goes first. A comment will record this so nobody reorders the members carelessly.

CloseAllFiles probably also has to reset gedcomLines before gedcomInput, and option 4's code has to create and use the reader. Both still need a look. A test should read a sample GEDCOM through option 4, then leave by each exit path, and confirm nothing outlives the input file.